The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments use different spacing (the closing `} // namespace` has one space, while other comments have more), and short helpers, lambdas and long brace lists are laid out inconsistently from file to file. Running the formatter over the tree should change nothing. Until it does, every real change picks up unrelated whitespace noise, which makes reviews harder and history less readable. No behaviour should change.

In this file, two things don't match what the formatter now produces. The closing comment of the anonymous namespace after `ReadFeel` has a single space before `//`. The `ParticleEmitter` copy constructor's member-initializer list is packed toward a wider column than the limit allows. The same patterns recur elsewhere: the namespace closers in the tests, the benchmark, the grid rendering code and the mesh-writing tool, a long `Matrix4::Scale` line, and the signature of `DigOutCell`. The cause is probably that the formatting settings were tightened (narrower lines, three-space trailing comments, different rules for short functions and lambdas) and the existing code was never re-run through them.

I'll let the formatter rewrite every affected file in one pass rather than touch them up by hand. Manual edits would just drift again, and a single mechanical sweep keeps this formatting-only change separate from any behavioural work. The one thing I check by eye is the copy constructor. Its initializers only get rewrapped; their order must stay exactly as it is, from `Component(other)` through `Grid(other.Grid)`, `block(NewBlock(pool))` and `used(other.used)`. That order has to match declaration order, and the body relies on `used` already being copied. Brace lists in the tests, such as `Still()` and the case table, only get realigned; their values stay the same.

There is nothing new to test. The existing particle-emission tests and the benchmark should build and behave exactly as before. The useful check is that a second formatter run over the tree reports no differences.